Two source files in the engine each keep their own private copy of the same helper. It turns UTF-16 text into the bytes that leave the engine: file names, the UTF-8 text of log and error events, and formatted messages. The map ledger also carries its own private wrapper that just forwards to PathFromNative. These copies can drift apart, and nothing written down says what the bytes look like when the conversion stops early. I want one shared, documented conversion used wherever text leaves the engine, with the same behaviour as today.

Right now the repair file and the event-sink file each define a file-local `Native(const CStringW&)`. It calls `PathToNative` into a string, ignores the returned BOOL, and returns whatever bytes were written. The repair file uses it in `Format`, in the ledger's `Refuse(UINT)`, when handing `strDest` to `ledger->Load`, and when passing the destination to `VerifyFile`. The event sink uses it for the text of MSG_LOG_TEXT, MSG_LOG_ERROR and MSG_SHOW_ERROR, and for the memory-exception message in `RunRescue`. The ledger class also has a private static `FromNative(const std::string&)` that only calls `PathFromNative`. The two `Native` copies are identical today, but nothing ties them together, and the truncation they inherit from `PathToNative` is silent.

I'll add a single `ToNative(std::u16string_view)` next to `PathToNative`. It returns the bytes and explicitly discards the BOOL with a cast, so dropping the result is visibly deliberate. The header comment says the result is cut short before an unpaired surrogate that escapes no byte, and the implementation comment notes that on failure `out` holds the bytes before the surrogate that stopped it. I could have kept the name `Native`, or given the public function an out-parameter and a BOOL like `PathToNative`. Every caller here wants a plain string inline, though: as a return value, as a `.c_str()` argument, or as a function argument. A value-returning function fits those uses. Taking a `u16string_view` instead of `const CStringW&` also lets the event sink pass the `const char16_t*` argument straight through, as it does now. The ledger's `FromNative` wrapper adds nothing, so its callers call `PathFromNative` directly, and `FromText` does the same.

The edge case is an unpaired surrogate. The output stops before it, exactly as happens today, so error messages and destination paths containing one are truncated without notice. I'm not changing that in this step; the point is only that the behaviour is now written down in one place. I still need to check for other private copies of the same helper elsewhere in the project.

Tests should pin down three things. A plain BMP string and one with a proper surrogate pair should both convert to the same bytes that `PathToNative` writes. A string with a lone surrogate should yield exactly the prefix before it. And `ToNative` followed by `PathFromNative` should round-trip text that `PathToNative` accepts.